In the mash details printout, two simple-mash lines are laid out badly. Infusion spike lines use different columns from the same lines in the session printout, and a wide amount with its unit (up to "10000.00 Qts of") does not fit its column. The water to grain ratio label ("Qts Water Per Lbs Grain:" or "L Water Per kg Grain:") is wider than its first column, so its figure does not line up with the tun and grain temperature figures below it. Both printouts should show these lines in the same tidy columns.

Right now `SpikeBlock` lays out each spike line with a file-local `kSpikeStops` of {180, 235, 340, 400}. The session printout lays out the same information with its own `kSpikeAmountStops` of {220, 340}, whose comment already says an infusion's amount with its unit is wider than one rest column. So the two printouts disagree, and this file's narrower early stops probably let a long amount such as "10000.00 Qts of" run into the temperature text. I'd rather not keep two copies that can drift apart again. The shared stops header, `reports/recipe_printed_sections.h`, already holds `kSimpleMashVolumeStops` for both printouts, so I'll add `kSimpleMashSpikeStops` = {220, 340} there. I'll use it from both places, delete both local constants and include that header here.

The ratio line currently borrows `kWaterStops` {120, 230}, but its label is much longer than the water lines' labels. Widening `kWaterStops` would shift those water lines as well, so I'll give the ratio line its own `kRatioStops` of {170, 230}. A comment will say why: the figure stands in the same column as the tun and grain temperature figures printed after it. Their stops probably start at 170 too, and I still need to confirm that.

Both unit systems matter here. The metric label and the US one differ in length, and the pro and large-unit amounts change the width of the spike text. A test should check that in both the mash details printout and the session printout, each spike's temperature text starts at the same x position for a five-digit amount. It should also check that the ratio figure's x matches the temperature figures below it.